When a settings file has a correct checksum but holds a value outside what the ESC family allows, the desktop window should not quietly take it in, and it should not refuse it outright either. It should name the file and list each offending setting, with the value as shown and the allowed range, and offer two answers: "Load them all the same" or "Do not load". Refusing, pressing Escape or closing the question must leave the current settings untouched. Loading must only fill the window and send nothing to the ESC until Store adjustments.

The frame tests already cover the cases where a file is refused. One is a file for another ESC, which ends in an Error message with the block unchanged. Another is a file that is no settings file at all. What the window does when the checksum is right but a word lies outside the family's ranges is not pinned down. That file is genuine and self-consistent, so refusing it like the wrong-ESC case is too strict, because the user may have written it on purpose. Loading it silently hides a value the ESC family does not allow. A question fits between the two, and the harness already records questions, the offered answers and scripted replies.

To build such a file I save through Command::SaveSettingsAs and read it back with settings::readSettingsFile. Then I overwrite one U16Field at the case's offset, redo the checksum with params::storeChecksum and write it back with writeFileAtomically. That keeps the checksum valid, so only the range check can object. I draw the cases from a shared table of out-of-range words. Each case gives an offset, a raw word, a label, the shown value and the allowed range, and the same table can probably serve other front ends too. Instantiating over it by name means every kind of field gets covered, not just one handpicked value.

The refusals need care. An empty answer list stands for Escape, which probably makes the fake question return -1 like the close button. An answer of 1 is "Do not load". In both cases there must be exactly one question, the block must match the earlier one byte for byte, and no message may appear, because declining is not an error. The question must start with the path, then " holds values that this ESC family does not allow:" and a CRLF, then "label: shown (allowed: range)" and another CRLF. I check only the start, since further lines or a closing sentence may follow. The offered answers must be exactly the two texts.

When the answer is 0, the word must end up in state.block and sentReports() must stay at zero, because loading a file only fills the window and does not write to the ESC. The status line must begin with "Opened ". If the window does not ask today, the open path in the frame needs the range check, a question built from the table's wording, and handling of -1 as a refusal.